Compressing TIFF strips with LZW is slow on big pages such as an A4 photo sheet. Each strip is coded alone, and its table lookups wait on one another. The strip compression should get faster while every strip's output stays byte-for-byte what it is today.

Today each helper in the strip writer's CompressNext takes a single waiting place under the lock and unlocks. It calls TiffLzwEncode on that place's Samples into its Packed buffer, then marks it Done. Inside the coder, each step's table lookup depends on the one before it, so the core mostly stalls. I want an entry point in this header that codes several strips at once by interleaving their independent tables. Taking two at a time should be enough. More strips per call probably gains nothing, and it takes strips away from the other threads. Each strip still gets exactly the bytes it would get alone, and its size comes back in the entry.

In CompressNext I should batch only strips that are already filled (FStarted below FFilled), then allocate the buffers per place, encode them all in one call and mark Done per place. The strips can differ in length, can be empty or one byte long, and the last strip is short, so their tables fill and reset at different times. The tests should check that the output matches lone encoding for all of these cases, including more strips than are coded at once. They should also check that a page read back through libtiff comes out intact.